When the window is zoomed or shown at a fractional screen density, pictures placed side by side can leave hairline seams between them. A one-pixel line can also come out a different thickness depending on where it falls. The staff's "(8)" label is drawn with the program's own glyphs rather than the window's font, and it ignores the desktop's colours. Pictures should meet without gaps, keep even line weights at every size, and follow the window's font and palette.

Today the client area asks for a pixmap by bitmap id and a fractional scale, and PicturePixmap renders it at zoom times scale. Each picture's pixel size therefore comes from rounding a fractional product on its own. Neighbours placed edge to edge can fall a device pixel short of each other, which shows as a seam. Keying on scale cannot fix that. The caller knows the whole device-pixel rectangle a picture must cover, from its rounded corner to its neighbour's, so I want a renderer that takes an exact deviceSize and stretches each side independently. Rectangles should snap to whole device pixels so thin lines keep one weight. When the size equals the picture's own size, the renderer must still return the program's bitmap exactly.

The second overload takes a VectorPicture, so the client area can recolour it to the palette first: grey becomes the window colour and black staff ink becomes the text colour. It also takes an optional font. Shapes that carry text are drawn in that family, fitted and centred in their box. The recoloured picture and font mean the pixmap cache must clear on palette or font changes. Its key becomes id plus width and height. Tests should check that the picture at its own size matches the bitmap, that an empty size or unknown id gives a null image, and that adjacent sizes tile with no gap.